The preview player has three problems. When a file's pictures run longer than its sound, the picture freezes once the sound ends, because nothing moves the clock any more. Calling Start again while the window has not yet taken the end notification can hang, because the player waits for a handler that is itself waiting on the caller. Destroying the player can hang the same way. Opening the sound device also takes over SIGINT and SIGTERM, which the program handles itself. The preview should play to the end, restart and close without hanging, and leave signals alone.

Today `ClockLocked` returns `m_audioClock` whenever an SDL device is open. Only `FillAudio` advances that clock, as it hands out queued sound. Once demux hits end of file and the audio deque drains, `FillAudio` writes only silence and the clock stops. Any video frames after that point are never due, so the preview sits on one picture. Without a device the code already falls back to the wall clock, counted from `m_wallBase` and `m_wallStart`.

My fix for the clock is to hand over from the sound to the wall clock at the moment the sound runs out. In `FillAudio`, when `m_eof` is set, `m_audio` is empty and this has not happened yet, I set a new `m_soundEnded`. I also rebase `m_wallBase` to the current `m_audioClock` and `m_wallStart` to now, so time carries on without a jump. `ClockLocked` then uses the audio clock only while the device exists and `m_soundEnded` is false. I considered keeping the device clock running on the silence it writes, but that ties picture timing to the callback's buffer size, and the wall-clock path already exists. The flag has to be cleared wherever `m_eof` is cleared: `SetPos`, the session reset in `Start`, and `EndSession`. Otherwise a seek back into the sound would keep following the wall clock.

The hang is in the finished notifiers. When `EndSession` runs inside the end notification's handler, it cannot join its own notifier, so it moves the thread into `m_finishedNotifiers`. Later, `Start` and the destructor join every thread in that list. If `Start` comes from the thread the handler is still waiting on, for example the window thread before it has taken the notification, that join waits forever. My fix is to store each thread together with its `NotifyState`. `RunNotifier` sets a new `returned` flag under the state's mutex once `onEnd` comes back. `JoinFinishedNotifiers` then joins only the threads whose handler has returned.

The others need different handling depending on the caller. `Start` keeps them for a later call. The destructor cannot wait, so it detaches them. That works only because each thread holds its state through a `shared_ptr`, so the detached thread never touches the player's members afterwards. I still need to check that nothing after `onEnd` in `RunNotifier` reads the `Player`. I am not adding a timeout, because a timed join would only hide the wait. The `returned` flag is set even when `onEnd` is null, so such notifiers are joined normally.

Separately, SDL installs its own handlers for SIGINT and SIGTERM when it initialises. The CLI relies on its own signal handling, which probably uses signalfd, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. The header needs a `returned` field on `NotifyState`, a small `FinishedNotifier` struct, a new signature for `JoinFinishedNotifiers`, and the `m_soundEnded` member. `FillAudio` probably runs under `m_mutex` on the audio thread; I should confirm that, because the clock fields it now writes are read by `ClockLocked`.

Tests should cover a clip whose video outlasts its audio and check that the clock and the shown frame keep moving after the sound ends. They should also check that a `SetPos` back into the sound returns to the audio clock. One test should call `Start` from the thread the end handler is blocked on and confirm it returns, and that a later call joins that notifier once the handler finishes. Another should destroy the player while a handler is still blocked and confirm the destructor returns. A last one should confirm that SIGINT still reaches the program after the device has opened.